The logic that runs the editor's window (posted work, long work that keeps the window painting and answering, modal boxes and dialogs, what happens once the session ends) lives separately in each host: the Windows host and the headless test host each do it their own way. The tests therefore exercise a fake copy of that logic, not the one the editor ships with. The window's loop should be written once, above a thin desktop layer, and the test host should supply only that desktop. Tests should then drive the real loop, including what the user does while long work or a message box is open.

Today ScriptedHost derives from Host and does the window's work itself. postToWindowThread stores tasks with a due time in a mutex-guarded deque, and runPosted and pendingPosted let tests drain it. runLongWork counts calls, moves the clock by longWorkMs, paints once unless paintsDuringLongWork is off, calls the duringLongWork hook, then runs the work while tracking a depth for longWorkRunning. dismissDialogs sets a flag that makes every later question and dialog come back closed. Win32Host has its own posting queue and long-work handling, with its own deque and mutex. So the loop behaviour exists twice, and a test that passes only shows that the fake loop behaves, not that the Windows one does.

The cause is that Host mixes two layers. One layer is raw desktop calls: the box, the pickers, the clipboard, the beep, the caret, the clock. The other is policy: when posted work runs, how often the window repaints during long work, how boxes nest, and what answers come back once the session is ending. I want the policy in one WindowLoop in the editor, written against a narrower Desktop interface that both hosts implement. The loop then owns postToWindowThread and modal depth. It maps a pressed answer onto the buttons offered through answerOf, so Cancel becomes No for a Yes/No question. It short-circuits boxes and dialogs once ending_ is set, and it sends the caret to the desktop only when the caret moves. I could keep patching each host in parallel instead, but that is exactly the drift I want to remove.

Given that split, ScriptedHost becomes a Desktop. It drops posting, runPosted, pendingPosted, runLongWork, longWorkRunning, longWorks, the dismissed flag and the long-work knobs. It renames setCaretPos to moveCaret. It gains closeDialogs and closeWindow, which only count, plus handleEvents and wake. The scripted answer for an empty queue becomes simply Cancel, because the loop now does the mapping to No. The "dismissed" behaviour moves to the loop's ending state, so the host no longer checks it in messageBox or nextDialog.

To stand in for the user during long work or an open box, I add an events queue of callables. handleEvents runs the next one if any and returns true. Otherwise, when waitMs is 0, it returns false at once. Otherwise it waits on a condition variable until wake sets a pending flag, clears the flag and moves the clock by turnMs. I cap the wait at ten seconds so a test that never wakes the loop hangs no longer than that instead of forever. The flag is kept under a mutex because wake comes from the thread doing the long work. messageBox also runs one event when the queue is not empty, since a real box runs its own loop and the user can act while it is up.

TestPlatform now builds a WindowLoop over the host and hands the loop, not the host, to Platform. Tests that used host.runPosted or runLongWork settings must move to loop.runPosted and the events queue. Tests that relied on "No" for an empty Yes/No queue keep getting No, but now through answerOf. Win32Host needs the same treatment: handleEvents, wake, closeDialogs and closeWindow, with its posting and long-work code deleted and accelerators given to it so its message turns translate them.

Tests should pin these points. An empty answer queue yields No for Yes/No and Cancel for Yes/No/Cancel, via the loop. Events run one per turn, including one inside a message box. handleEvents(0) never blocks. A wake ends a wait and advances the clock by turnMs. Once the session is ending, boxes and dialogs come back closed without reaching the host. Moving the caret to the same spot twice reaches the host only once.